The command-line tests each carry their own copy of the code that runs the kartavo program or a shell line and collects its exit status and output. That code lives in the calibration test header, the GeoJSON tests, the geobasics subcommand tests, and a header under geobasics that the render tests reach into. Several tests also build the same four-corner calibration record field by field. These copies differ in small ways, such as how standard error and input are handled, and they drift apart over time. Each test should run the program in one agreed way and build a corner-calibrated map in one agreed way.

This header defines TRun, RunCommand and RunCli. RunCommand wraps popen, appends "2>&1" so standard error is folded into standard output, reads everything, and maps the pclose status through WIFEXITED/WEXITSTATUS. It gives -1 when the process did not exit normally. RunCli writes the input to a scratch file and runs KARTAVO_CLI with the arguments, redirecting that file in. The GeoJSON tests carry a near-identical Shell. The geobasics subcommand tests have their own version that keeps stderr apart in a per-pid file. The render tests include a cli_run.h from the geobasics folder, so a shared runner already exists but sits in the wrong place.

I'll point everything at one shared cli_run.h one level up, in the clitest namespace. Here I keep the local names as aliases. TRun becomes clitest::CliResult, and RunCommand comes in by using-declaration, so existing callers still compile. RunCli gives way to clitest::RunCliLine, and its callers in the import-points tests switch to that name. With that, sys/wait.h and cstdio are no longer needed here. I'd rather alias than rewrite every caller against the new type, because the calibration tests use r.Status and r.Out, and those fields appear to carry over. The callers I know of pass no input through RunCli. Whether RunCliLine still folds stderr into Out is something I need to confirm in the shared header, because several assertions search Out for error text such as "bad.points line 8".

The second need is CornerCalibration. It takes north, west, south, east, width, height and an optional UTM zone defaulting to -1, and fills CalQuads 1 to 4 row by row from the top-left: top-left, top-right, bottom-left, bottom-right. The render test and the landmark test map both use it, the render test setting MapFName and Corners afterwards. The tests to watch are the existing ones: render output for the grey map and the landmark equirectangular fits must come out unchanged. Import-points must still see status 1 and the line-naming message.